Writing very large messages to a PST store uses too much memory. A long text body is first fully encoded into a separate buffer before it is stored, and the mail loop keeps its large raw-message buffer for the rest of the save. Exporting mailboxes that contain huge bodies should stay within reasonable memory use.

Today CPstStoreWriter::Convert borrows only oversized PT_BINARY values. Every other value, including PT_UNICODE and PT_STRING8 text, goes through EncodeValue into p.value. For a long body, that means a full UTF-16 copy sits in memory alongside the UTF-8 source and the imported message text. I'll borrow text over a threshold, 64 KiB of UTF-8, into a borrowedText field and force the type to PT_UNICODE. I'm not keeping the original type because the property context writes it as UTF-16 through the writer's WriteUtf16Data into a subnode, block by block. I could raise the heap limit or stream only PT_BINARY, but text still needs transcoding, so the encoder has to run at write time.

CPstPropertyContext needs a branch for non-empty borrowedText. It allocates an LTP subnode and adds the written byte count to m_largeBytes. The borrowed view must outlive the write, so the bag has to stay alive until then. It's probably worth checking that PstProperty's size and bytes helpers treat such a property correctly. Separately, SaveMailToStore now takes the message by non-const reference so it can drop any buffer whose capacity is over 64 MiB after import.

A test should write a PT_STRING8 and a PT_UNICODE body just over 64 KiB, including non-ASCII characters. Reading them back should give the same text as PT_UNICODE.